The main window's layout-building code repeats the same three-step setup in four places: the option strip, the buyer area, the keyword/browser middle section and the status bar. Each one creates a horizontal layout on a host widget, clears its margins and sets its spacing. The copies risk drifting apart and make each builder harder to read. I want that setup written once and shared by all four builders. The status bar keeps its one-pixel gap between panels, the other rows stay gapless, and the window looks exactly as it does today.

Right now BuildOptionStrip, BuildBuyerArea, BuildKeywordsAndBrowser and BuildStatusBar each construct a QHBoxLayout directly on their host widget, call setContentsMargins(0, 0, 0, 0), and then setSpacing. Three of them use spacing 0. The status bar uses 1 so its panels get a thin separation. Nothing about the rows differs except that spacing value, so the duplication is pure boilerplate.

I'll add a small file-local helper next to BevelledPanel and the other builder helpers in the anonymous namespace. It takes the host widget and a spacing that defaults to 0, creates the layout on the host, zeroes the margins, applies the spacing and returns the layout. With the default, three call sites become a single call. The status bar passes 1 explicitly. I'll name it Row, which reads naturally at each call site: "auto* row = Row(strip)".

I considered a helper that also creates the host QWidget and sets the fixed height. That doesn't fit every builder, though. BuildKeywordsAndBrowser sets no fixed height, and the heights come from different constants. Folding those in would need optional parameters or a second helper, and that obscures more than it saves. I also considered keeping the spacing fixed at 0 and letting the status bar override it afterwards. A defaulted parameter states the intent at the call and avoids a second call that is easy to forget. Passing the host into the QHBoxLayout constructor still installs the layout on the widget, so ownership and parenting stay as before.

Elsewhere, the other window files are also pulling their shared home page and contact strings into a common program addresses header. That work is separate from this layout change, and it needs no adjustment here beyond confirming that the maker line passed into BuildStatusBar still arrives as a parameter. Behaviour should be identical. A test, if any, would build the main window and check two things. First, each of the four row widgets has a QHBoxLayout with zero contents margins. Second, the spacing is 0 for the option strip, buyer area and middle section and 1 for the status bar. Existing geometry checks on named children such as keywordEdit or the status panels should keep passing unchanged.